Names created on a Mac often store voiced and semi-voiced marks as separate combining characters. For example, か followed by U+3099 is stored instead of が. Such names look normal, but they sort and match differently, and they cannot be fixed with the character-type conversion tool today. The tool should offer a way to compose these names into Unicode NFC. It should work on the whole name, extension included, in the conversion page, and it should also be available from the command line.

The character converter today has fifteen tree positions. Positions 0, 4, 7 and 11 are headings, and ConvertChars returns the name unchanged for a heading or an out-of-range position. For any other position it picks a target part: the part the buttons chose for case and word operations, otherwise NamePart::Name. It then walks the code-page-932 name character by character for case, width and kana. None of these operations can compose a base character with a following combining mark, so decomposed names pass through untouched.

I will add a new group after the kana group. Position 15 becomes the heading "[濁点/結合文字]" and position 16 is "分離 ⇒ 合成 (NFC)". PositionCount rises to 17 and ComposePosition names position 16. IsHeading gains 15. The per-character walk is the wrong place for this, because composition spans pairs and must also cover the extension, where a dakuten can sit just as easily. So ConvertChars returns Composition::compose on the whole name right after the heading check, before any target handling. The target setting is ignored there. The conversion page disables all three target buttons and checks the "both" button to show what changes. The CLI adds a "compose" operation and refuses a target option with it.

Tests should pin down several things. A name and its extension are both composed. A stale Extension target is ignored. The new heading converts nothing. The enabling-rules loop still agrees with the captions. Composition's own edge cases belong in its own tests.